On Windows 10 the product firewall setup always runs a netsh URL reservation using the configured API port, even when no usable port is set, for example when it is missing, 0 or negative. This produces a meaningless reservation such as http://+:0/. In that case the reservation should be skipped, and the log should record why, while the firewall rule for the product is still added.

Today Firewall::ConfigureProductFirewall adds the advfirewall rule for the program, then passes context_.Settings().ApiPort through std::to_string into an "http add urlacl url=http://+:{0}/" command with no check at all. With APIPORT absent or 0 it reserves http://+:0/, which covers nothing the product listens on, and a negative value goes straight into the command. I will read the port once and run the urlacl command only when it is between 1 and 32767, the range the log message gives. Otherwise I write "URL reservation skipped: ApiPort N is no port (1 to 32767)" to machine_.log and still return true, because a missing API port should not make the whole firewall step fail.

The test uses major version 10 and reloads the kit three times, once with no APIPORT line, once with 0 and once with -80. Each call must return true, and no recorded command may contain "urlacl". There must be exactly three commands, the product's rule each time. The log must contain the message for -80, which shows that the actual value appears in the text. The test needs the Contains matcher.